The folder list view has three problems. Double-clicking a row or pressing Enter on it does nothing, though users expect it to open that row's clean options. The "Record n of m" status only follows the selection when exactly one row changes. After a shift-click, Ctrl+A, invert selection or a drag, it shows a stale record. The rules that enable or gray commands also live in the view, apart from where the menus, toolbar and context menu are built. They should be kept in one place with the other command definitions.

Today the view owns `IsCommandEnabled` (in two overloads, one for a known number of selected rows), `OnCommand` dispatch and `CreateContextMenu`. The main frame has to call back into it for every enable check. I am moving the commands into the main frame's command table, so the view only exposes the selection commands as public slots: remove, select all, unselect all, invert, find and explore. `OnCommand`, `CreateContextMenu`, `IsCommandEnabled` and the includes of command ids and folder commands can then leave the view. The context menu event still needs a look, because it has to use the frame's menu.

The stale record status comes from the `selectionChanged` lambda. It calls `OnRowChanged` only when one range covering one row changes, and ignores wider changes. I am replacing it with `OnSelectionChanged`. When the change comes from a click or key, the focus row (`currentIndex`) is the right record, because Qt changes the other rows first and the focus row last. When a command changes the selection, the rows go in ascending order, so the largest `bottom()` over both the selected and deselected ranges is where the record should end. To tell the two cases apart I set a flag for the length of the key press and the mouse press, move and release handlers, restored with `QScopedValueRollback`. The release handler matters because a click on a row that is already selected only changes the selection on release.

Enter or Return with no modifiers emits a new `RowOpened` signal instead of reaching `QTableView`. `doubleClicked` emits the same signal, and the frame connects it to the clean-options action. Tests should check three things: the record status after a shift-click, select all and invert; that Enter and double click trigger clean options; and the menu and context enable tables against the new rules.